At 120 and 144 DPI the picture view does not come out the same after a partial repaint as after a full one. When only part of the window is repainted, for example where the hand was and where it now is, the platform's averaging of the stretched picture rounds colour channels by one the other way here and there inside the parts. The existing test only passes because it allows that difference. Partial repaints should match a whole repaint exactly at every scale, so the stretched picture looks the same however it was painted and the test can require zero difference.

Today, when the picture is stretched (its width differs from kPictureWidth), draw() collects the picture parts that the paint covers. If they do not cover the whole picture, it either merges them into their bounding box, when that box is no more than one and a half times their covered area, or keeps them separate. Each part then goes to drawStretchedPart. That function widens the part by a one-pixel margin and snaps it out to a step derived from gcd(dpi, kBaseDpi), so that a picture pixel's edge falls on a screen pixel's edge. It then has StretchDIBits in HALFTONE mode fill that region of an offscreen surface and BitBlts only the part itself to the screen. A paint that covers the whole picture skips all of that and uses HALFTONE StretchDIBits straight onto the dc.

The trouble is that HALFTONE belongs to the platform, and I cannot make its rounding match from one sub-rectangle to another. Even with the margins and the grid alignment, averaging a region gives slightly different channel values from averaging the whole picture. The header comment and the test both admit up to 1 off at 120 and 144 DPI. More margin will not fix this, because the difference shows up inside the parts and not only at their edges. The only way to get a guaranteed match is to do the averaging myself, with code that computes every destination pixel from the source the same way no matter which region is asked for.

So I am using scaleSmoothly from image/smooth_scale.h. It takes the display image, a destination described by the DIB section's bits, width, height and stride, and the PixelRect of the destination to fill. That needs a raw pointer to the section's bits. The DIB creation already produces one, so I keep it in a new stretchedBits_ member and clear it in releaseStretched alongside the other handles. Before writing through that pointer I call GdiFlush, since GDI may still be reading the surface from an earlier BitBlt. After that, only the inside of the part is BitBlted to the dc. drawScaledPart now takes the part as a LayoutRect, so the RECT conversion goes away.

This makes draw() much simpler. Stretched parts go through drawScaledPart one at a time as they come, and the bounding-box merge, the coverage count and the special full-paint path all go away. That is also why the numeric include and the std::gcd step logic can be dropped. Whole and partial paints now share one path, which is what makes them equal. The unstretched case at 96 DPI still copies the picture with COLORONCOLOR once when any part of it shows, and it no longer needs the brush-origin handling that HALFTONE called for. Overlapping parts would just be scaled twice with identical results, which does no harm.

There are some edge cases. Parts with no area inside the picture are skipped. The surface is still rebuilt when the scale size changes, and stretchedBits_ has to follow that rebuild. One thing I still need to check is the invalidation margin for changes, "the margin the averaging of a stretched picture reaches". It should match how far scaleSmoothly reads, probably one source pixel. The header comments on draw and on the stretched surface need updating to drop the rounding caveat.

In the test, PartialRepaintsShowWhatAWholeRepaintShows loses its per-DPI bounds. It loops over 96, 120, 144 and 192 and expects a difference of exactly 0 after each move, click, clear and drop. That pins down bit-exact agreement between partial and whole repaints at every scale.